Declining-balance problems that ask for a book value or for the depreciation so far still give their answer away. A student who picks the choice nearest a typical answer, or who remembers the last digits of earlier answers by their rank, finds the key about a third of the time. That is well above the limit we accept, so both types sit in the known-open list as exceptions. The depreciation-so-far type also carries a listed fallback. Both types should pass the same checks as the year's-depreciation type, and their exception entries should go.

Today the expectation tables carry two open entries for "DECLINING-BALANCE METHOD": type 3 at 32.1 and type 4 at 31.0. A long comment above them gives the cause. Each set is the asset's answers under real mistakes on both sides of the key, drawn by the key's rank. The rank is drawn alike for every rank, so a quarter of the problems leave the key nearest the typical key whatever the set. Outside that quarter, the endings still betray the key, because an early year's round amount or a round rate's ends a slip more often than it ends a key. The same comment says the year's-depreciation type already passes, because its endings are fitted at each rank of the key and its rank is tilted. There is also a fallback entry for type 4 at 89.2, which spreads a value beside the key where the statement's bounds leave a side too few slips.

The fix belongs in the generator, not in the tables. I am extending the per-type ScheduleDraw so that every type gets the treatment the year's depreciation has. Endings are fitted at each rank of the key; the book value's are fitted in rounds on the weights found so far. The rank is tilted away from the typical key. Sets where the key stands out by its shape are drawn again with their rank kept. That covers a key in the closest pair, a book value's key as the higher of that pair, a depreciation so far's key as the lower, and the middle choice nearest the midrange. This per-type redraw setting replaces the single kClosestRedraw and kLeaningRedraw constants.

One more tell needs its own weight. A book value a year or two on is the key times (1 − rate) or its square. Where the rate is a whole percent, for lives of 5, 8, 10 and 20 years, the key becomes the one choice the others are whole percents of. Down-weighting whole-percent slips handles that without removing real mistakes.

In this file, the two open entries and their comment go, because the types are expected to pass now. The type 4 fallback entry goes too; I should confirm that the reshaped draw really no longer leans on spreading values there. The learner figures under kCentreOfSlips for types 3 and 4 change to the new generator's values, 48.3 and 52.5. The tests should pin down three things: both types now pass the open-key check, the type 4 fallback is no longer reported, and the learner figures match the updated values.